The runtime keeps its process-wide state in loose globals such as the pending error code, the event flag, the command line, the arguments, the environment count and the start-up directory. They should be grouped into a few named records, so shared state is easier to find, reset between runs and reason about.

The clipboard entry points, clipboard_set and clipboard_get, check a free-standing atomic, pending_error. If an error is already waiting, they do nothing: the setter returns early and the getter hands back an empty string from str_new(0, true). The same guard appears in inkey, known_folder and the environ functions. The fuzzers and tests store into and exchange on that atomic too. The pending code is moving into an error_report record, so every reader has to switch to error_report.pending. The event flag is moving into run_flags, and the command-line state into an invocation record with its own reset.

This file only needs the two guards rewritten. The load and the != 0 test stay as they are, so behaviour does not change. I am not adding accessor functions: a plain member keeps the atomic's own load, store and exchange, which callers already use, including a memory_order_relaxed load elsewhere. Probably any remaining pending_error references still need a search. The existing tests that store 7 and expect take_error to return it should keep passing.